The benchmark program removes its temporary directory of frame position files at exit, but the cleanup reads the directory path from a static that may already be destroyed by then. That is undefined behaviour at shutdown: it can crash, trip sanitizers, or leave the files on disk. The directory should be removed reliably when the program ends, with no use of destroyed objects.

Right now `BenchDirectory()` returns a copy of a function-local static string, and `removeBenchDirectory`, a namespace-scope object, calls it from its destructor to run `remove_all`. The global is built during static initialisation, before `main`. The local static is built later, on the first call from `Frame`. Statics are destroyed in reverse order of construction, so the path string goes first. The cleanup destructor then copies a dead string. It only works when no frame was ever built, because then the static is created inside the destructor.

I'll merge the path and the cleanup into one namespace-scope object, `benchDirectory`, which holds a const `path` member and removes it in its destructor. A member outlives its owner's destructor body, so no ordering problem remains. `Frame` reads `benchDirectory.path` directly. I could instead leak the string or touch `BenchDirectory()` from the remover's constructor, but those keep two objects whose lifetimes must be linked by hand. One catch: the path is now computed during static initialisation, so a failure from `temp_directory_path` would surface before `main` rather than on first use. That seems acceptable. A check should run the benchmarks, then confirm the directory is gone and that shutdown is clean under AddressSanitizer.